The board's cell geometry (a 384-twip side, margins of 288 and 192, 18 columns) is written as bare numbers in several places: the form layout, the ring placement, and the code here that maps cells to points and rings back to cells. These copies can drift apart. One shared definition should govern all of them, with no change in behaviour.

In this file, PuntoLinea computes a cell's line point as 288 + 384·(k % 18) + 16 horizontally and 192 + 384·(k / 18) + 16 vertically. CelleAnellate does the inverse for each visible ring in Shape1: it subtracts the margins from Top and Left, divides by 384, and combines row·18 + column. The form constructor duplicates the same numbers, so a change to the layout would have to be copied by hand into every place. If one copy were missed, rings would map to the wrong cells with no error.

I route both functions through the shared helpers SinistraCella and AltoCella and the constants kLatoCella, kMargineSinistro, kMargineAlto and kColonne. The inverse mapping in CelleAnellate has no helper, so it uses the constants directly. Because the values are the same, outputs should be identical, including the int truncation. A test should check that CelleAnellate recovers k for a ring placed at SinistraCella(k) and AltoCella(k) at the first cell, the last cell, and a row boundary. It should also check that PuntoLinea matches the old literals.